The comment above the pose callbacks in the VeskHost struct is hard to follow and probably no longer matches how these callbacks behave. It covers requirements, table filling, return values and the NULL case. Readers of the host interface should not rely on wording that may be wrong.

At the moment, a block comment sits above set_pose_overrides and describe_moby. It claims several things: scripts' pose functions need both callbacks plus a binding with skeletons; describe_moby fills both tables with preset 0xFFFF and returns their length, or a negative value for none; pose_read returns 0 with twelve floats in out, with preset 0; and a NULL callback answers -100. The sentences are tangled. It is unclear whether the presets describe what the host writes or what the caller initialises. The comment also names pose_read, which is not among the members next to it, so it reads as describing code beyond this struct.

I want to drop the block rather than patch its wording, so the header does not state contracts I can't vouch for here. The signatures stay exactly as they are, and nothing in the struct's layout or behaviour changes. I still need to check the runtime's handling of NULL callbacks and the table contents, and then document that contract where those callbacks are implemented. There is nothing to test beyond the header still compiling unchanged.